The HRV figures come out as bare numbers, and nobody can see which R–R intervals went into them or why the others were left out. A reviewer needs, for every beat in the pages, its time, the interval from the beat before it, and a plain reason. That reason is one of: included, first beat, after a page gap, after missing data, flagged, previous beat flagged, too short, or too long. With that list they can check the figures and export it to a file.

At present computeHrv walks the pages and keeps a previous beat. It forgets that beat at a page gap beyond kHrvPageToleranceSeconds and after a fill run of kFillRunSamples zero words. It measures an interval only when neither this beat nor the one before is flagged, and keeps only intervals from kHrvMinIntervalMs to kHrvMaxIntervalMs. Every rejection is silent, so the reasons exist only as branches in the code. I am adding analyseHrv, which returns the figures together with one record per beat. computeHrv stays for callers that want only the figures, so its results must not change. I am not bolting a second pass onto computeHrv, because that would repeat the gap and fill logic and could drift from it. The loop itself records the status at each decision. When the previous beat is forgotten, I note whether a gap or missing data caused it, but only if a previous beat existed. Otherwise the beat stays FirstBeat. A flagged beat still gets its measured rrMs, so reviewers see the value. I also add a fixed English word for each status, for files, and the analysis reports nnSeconds.

The test should build pages that hit every status in order. It should check hasRr and rrMs on each beat, and beat times taken from the page start at 150 samples a second. It should also check that the figures match computeHrv and that the gap reason reads "after a page gap".